When the partner picker's search hits a database engine error, the exception escapes the search slot and can take the application down. Instead, the user should see the error message, and the picker should show an empty list and stay usable.

Today PartnerPicker::search builds a Partners object and assigns the result of partners.pick on the search text straight to m_rows. It then refills the model through fillPartnerModel. Nothing catches an EngineError thrown by pick. The exception probably runs out through the Qt slot that calls search, and Qt gives no safe recovery there. The related list, staff and cash-account windows are getting the same treatment around their own loads, so the picker should behave the same way.

I'll wrap only the pick call. On an EngineError I report e.message() through Messages::info, which needs the messages header included, and I clear m_rows. I deliberately let fillPartnerModel run afterwards so the grid shows no rows instead of stale results from an earlier search. A test should force pick to throw and then check two things: that a message is shown, and that the model ends up empty with no crash.